The enemy tests and the pickup-item tests run on their own enemy fixture, apart from the shared player fixture the other game tests use. I want one fixture for all of them. It should place enemies, let them see the avatar, advance game time and run the enemy update every step, and free everything cleanly at teardown, so there is no second fixture to maintain.

Today PlayerWorld's SetUp resets the input flags and pause state, starts physics, installs area damage and creates particles. Step runs Simulate and then UpdateProjectiles, and TearDown frees projectiles and pieces before the scene goes. Nothing holds enemies, and there is no clock for enemy logic to read. To make PlayerWorld the single fixture, I keep a gameTime that starts at 100.0 and grows by dt in Step. Starting at a nonzero value probably keeps time-since checks from behaving as they would at the very first moment of a game. Step then calls UpdateEnemies after the projectiles.

A placing helper sets the enemy's pose with the heading as a yaw and adds the enemy to both the objects list and the enemies list. A noticing helper calls onTriggerEnter with the enemy's own trigger and the avatar, so a test can wake an enemy without walking the avatar into the trigger volume. In TearDown, every object still in objects is released and deleted, then both lists are cleared, before projectiles and pieces go. Enemies are freed only through objects, so there is no double delete. I still need to check that the enemy pass removes an enemy from both lists when it frees it, or teardown would delete it a second time.

The tests that used EnemyWorld switch to PlayerWorld: the items tests change their alias, and the enemy tests alias EnemyWorld to PlayerWorld. Passing those suites on the merged fixture is the check, and the old enemy fixture header can probably be dropped once nothing includes it.